Decimal4 values read from damaged files can come close to the ends of the 64-bit range. Today, converting large integers, adding, subtracting or negating near those ends overflows, and the result is undefined. Such results should instead stay at the nearest end of the range. Text input must still reject anything beyond a billion once rounded, and extreme values must still print correctly.

At present FromInt multiplies n by kScale directly. operator+ and operator- add or subtract the raw values as they are, and unary minus negates raw_. Each of these is signed overflow once the values reach INT64_MAX or INT64_MIN, and negating INT64_MIN already overflows. Damaged files can produce such values, so I want every one of these operations clamped to the ends of the range. I would rather not return an optional or widen the type, because that would touch every caller. I'll use the overflow builtins. On an overflowing add, the sign of b picks which end to return. For subtraction the choice flips. Unary minus becomes zero minus a, so that negating bottom gives top.

The tests should fix the exact edges. A billion parses, and so does "-1000000000.00004", which rounds back to minus a billion. Inputs like "1000000000.00005" and "-1000000000.0001" round beyond the limit and must fail, so the FromText comment should say "after rounding". I still need to check that the parser compares after rounding. Products beyond the range should clamp to top, and operator* probably needs a look to confirm that. FromInt(INT64_MIN / 2) must give bottom. top plus bottom gives a raw -1, which shows that sums that do not overflow stay exact. ToText must print both ends, including INT64_MIN, which it probably cannot negate directly, so that needs a look too.